The sources no longer match the project's formatting style. Many lines in the VHDL text generator run past the column limit: long error messages, function signatures, loop bodies on the same line as the `for`, and the nested ternary that picks a term expression. Includes are not kept in sorted order, and some short functions sit on one line. The same drift appears in the tests and other code. The whole tree should be brought back to the agreed layout, so that a formatting check passes and later diffs show only real edits. The generated VHDL text and every error message must stay exactly the same.

The VHDL generator works, and I don't want to change what it does. The problem is layout. Several statements are wider than the project's column limit. The `VhdlError` messages in `CheckFormula`, `CheckPorts` and `VhdlTextOutputs` are built and thrown on one long line. So are the `VhdlText` signature, the first-character test in `VhdlNameProblem`, and the loops that build the `signals` and `sum` strings. The `ReservedWords` set is packed by hand into wide rows, and `UsedByText` lays out its set in its own hand-chosen way. In the other files, an include sits apart from the sorted group, short helpers like `Shell` or `T` are written on one line, and an access specifier is flush left.

This probably happened because code was written or edited without running the formatter, or because the limits changed after the code was written. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I'll run the project's formatter over every affected file and accept what it produces, even where the result looks heavier than before.

The `ReservedWords` list is the clearest example. The formatter puts one keyword on each line, aligned under the opening brace, which makes the list very long. I could keep the hand-packed rows by turning formatting off around the list. But that adds a special case every reader has to notice, and the set is only looked up, never read by people. I'll take the long list. The `UsedByText` set, by contrast, ends up in aligned columns. The nested ternary in `VhdlText` also gets aligned, with each `:` branch on its own line.

The main risk is the string literals. Wherever a message is split, the split has to fall at an existing `+` concatenation or put a whole literal on its own line. Nothing inside a literal may change. In the error messages, the break comes right after `name +` or `p +`, so the text after it is the same literal as before. The long messages in `VhdlNameProblem` move onto their own line inside `bad(`, with their content unchanged. I'll check each of these, because those messages reach users, and the tests may match on them. Including a header before or after another could matter if one depends on the other's declarations. I expect `OutsideTool.h` is self-contained, but I'll build to make sure.

Beyond this file, the same formatting run touches the VHDL tests, the HTML page builder, and the multi-output minimizer tests. In those files only wrapping, brace placement, indentation, comment spacing and include order change. The `protected:` label in `AdvOutputs` gets indented by two spaces, following the access-modifier offset. I'll look over each changed file to confirm no tokens were moved or dropped.

No new test is needed, since behavior is meant to stay the same. The existing suite is the check. `TextForATwoTermFormula` compares lines by index, so any change in the generated text would show up there. `RefusesNamesVhdlWouldNotAccept` covers several reserved words and name-rule branches, and `SeveralOutputsOnePortEachAndEveryProductOnce` pins the line count and the port lines. If all of these pass unchanged, and the ghdl simulation test passes where ghdl is installed, the reformat kept behavior intact. A run of the formatter in check-only mode should then report nothing left to change.